When a remote dial-up link reaches Connected, the progress callback stops being followed. If the link later drops, nobody is told. Callers that track the link need the drop reported when it happens, so they can react instead of assuming the link is still up.

Today RemoteDialUp::follow polls connectionState every kFollowInterval. It reports each change of state, other than a change to kNoStatus, through the progress callback. It returns as soon as the state is kConnected, kDisconnected, kNoStatus or a dial error, so once the link is up the loop ends. A later drop never reaches progress. The sim and Linux backends are being changed so that an up link that drops reports kDisconnected once, and DialConnection fires a link-ended handler on the change from Connected to Disconnected. The remote path has to behave the same way, which means it has to keep following after Connected.

My plan is to stop returning on kConnected and end only on Disconnected, NoStatus or an error. An up link may last a long time, so polling it at the dial rate of 100ms is wasteful. I'll poll at a slower 500ms while the state is Connected. The stopping_ wait still ends the loop on shutdown. If the remote side reports kNoStatus right after Connected, the loop ends without a Disconnected report. That probably needs a look, depending on what the server sends after a drop.

A test should check that a drop after Connected produces a Disconnected callback. It should also check that stopping still ends the follow promptly while the link is up.